Several test files each carry their own private helper that puts a setting-file row into the saved table of a database. The copies do the same insert but differ in argument order and in defaults: one puts the name first and defaults the path to the panel database, one takes only a name, and one takes the path first. Any change to how a saved file is written has to be made in every copy, and the copies can drift apart. The tests should share one definition with one argument order.

In this file an anonymous-namespace addSettingFile takes a name and an optional path that defaults to databasePath(). It opens a throwaway QSQLITE connection named "setting up", calls schema::ensureSavedTable, and inserts a row into saved with the given Name and fixed values for password_protect, Input_Format, Output_Format and Pano. The XInput test file has a name-only copy that always writes to databasePath(). Another file has a path-first version built on its own onFile helper. All three insert the same statement with the same literal values, so their behaviour matches and only the signatures differ.

I'll move the helper into a shared test-support header, support/SettingFileRows.h, with the path-first signature the third file already uses. Path first with no default makes each call say which database it writes to, and that matters here because one test writes into a separate import file, not the panel's own database. A default path would put that call's arguments in the opposite order from the others. Both call sites in this file change: panelIsServedWhileTheDatabaseIsHeld passes databasePath() and "Arena", and importHeldForWritingSaysWhatItDidNotImport passes importFile and "Studio". The XInput file's OpenPanelRecall call gets the same treatment, and each file drops its local copy and includes the header.

One detail needs a look. The local copies use QVERIFY inside a void function, which only returns from the helper and not from the test. The shared version probably works the same way, so the tests keep today's failure behaviour. The connection name should also stay distinct from any the tests hold open. No new test is needed. The existing ones should still pass unchanged, which confirms that the shared helper writes the same row.